When a press on a non-client scroll bar is handled late, its button release may already have passed. Tracking then never ends: the thumb or arrow stays pushed and keeps following the pointer. Tracking should end as soon as the button is found up.

Today TNcScrollBars::Press starts tracking (setting the repeat timer and stepping for arrows and the track), paints, and returns. From then on it trusts a later release to call Release. Move updates the tracked part from the pointer, and Release reuses Move before sending SB_THUMBPOSITION and SB_ENDSCROLL. If the press is handled after the button has already gone up, that release is not coming and the bar is stuck. I want a shared query of the button's state, LeftButtonHeld, declared in the header so the list box can use it too. Press then releases at the current cursor position when the button is already up, and Move does the same when it finds the button up.

Release cannot keep calling Move, because Move would now call Release again. So I split the pointer-following part out into a private Follow. Move and Release both call Follow. Press must return early if the window is gone or tracking has already ended. A test should check that a press with the button already up ends tracking and sends SB_ENDSCROLL.